The round buttons on the game table (the "begin round" and "exit to menu" buttons) shrink their caption to fit when the text is long, such as "To sum up of game". Today the starting font height for that fitting is passed around through a loosely typed, string-keyed value attached to each button. That is fragile and hides a plain piece of table state. The table should keep this height itself, and the fitting behaviour should stay the same. Separately, the count and end-game dialogs should always run through the dialog service, with no silent skip.

In LayOut, GameTable computes one caption height, px, from ButtonFontHeight for the window mode, scale and fonts. It styles button7_ and button8_ with that height and then stores it on each button with setProperty("captionPx", px). Later, StartNewGame and SetButton7 read it back with property("captionPx").toInt() and pass it to FitButtonCaption along with the layout width. The value is the same for both buttons, since it is set once per layout. Keeping it as a Qt dynamic property means a string key that the compiler cannot check, a QVariant round trip, and state that lives on the widget rather than on the table that owns it.

I am replacing it with a single int member, captionPx_, declared beside the other layout state in the header and initialised to 0. I assign it in LayOut right after px is computed, and both fitting call sites read it directly. I prefer one member over two per-button fields because the loop applies one px to both buttons. The 0 default matches what toInt() returned for a missing property, so if fitting runs before the first layout, the behaviour is the same as now. Whatever FitButtonCaption does with a zero start height stays as it was.

In ShowCountDialog and ShowVerdict, I am dropping the check on services_.RunDialog and calling it unconditionally. This is only correct if every way of building the table's services fills in RunDialog. Otherwise, calling an empty std::function throws instead of quietly skipping the dialog. That is probably already guaranteed, but I still need to check every place the services are built, including any test fixtures, before I rely on it.

A test should check three things. After LayOut, setting the long "To sum up of game" caption through SetButton7 is fitted starting from the layout's height. StartNewGame fits "Exit to menu" the same way. A second LayOut at a different scale updates the start height used afterwards. For the dialogs, a test with a recording RunDialog should confirm that both the count and verdict paths call it exactly once.